Comma-separated values such as `--sides` should read the same however they are padded. Whitespace before a comma, a tab next to a number, or a trailing space should not change the run. Users paste these lists from elsewhere, and stray tabs or trailing blanks should not alter the result.

The test SpacesAndMomentsGiveTheSameRunAsThePlainSides feeds `--sides` as "1, 2, 3", with only a space after each comma. `--omega` is already given " 0.1 ,\t1, 0.1 ", with padding on both sides, a tab and a trailing space. So the sides list is never checked with a tab before a comma or with trailing whitespace. Its parsing probably handles only leading spaces, or goes through a different path than omega's. I still need to check whether the two lists share one parser and whether that parser trims both ends of each field, tabs included.

The fix belongs in the value-list parsing. Each field should be trimmed of spaces and tabs on both sides before it is converted, and the same routine should serve every list flag. Fields that are empty, or that hold only whitespace, should still fail as they do now. I then widen the spaced sides argument to "1\t, 2, 3 " and update the comment to say spaces or tabs around the numbers. The test pins that the spaced run matches the plain run and the moments run.